When a print job fails because a spool file cannot be created or written, for example because the disk is full, the user sees only a generic failure. They should be told which file could not be written and why, such as a full disk.

Today RWBinaryFile's write paths discard the cause of a failure. WriteBytes and WriteArray return false when fwrite comes up short. The constructor tries "rb+" and then "wb+" and ignores a failed creation. The destructor ignores fclose's result. By the time the print command sees the job fail, errno has been overwritten and the file name is gone. I want a process-wide, mutex-guarded record of the last failed write, holding the name the file was opened by and errno captured at the moment of failure, plus a way to read and forget it. Threading a status through every caller up to the print command would touch far more code.

Not every failure is a write failure. A read-only open that fails must not be recorded, so I only note failures for modes containing w, a or +. A failed update open that falls back to creation counts only when the creation also fails. Since fseek flushes buffered data first, I route seeks through a helper that notes a failure only when ferror is set. The test should check five cases: a clean write records nothing, a failed "rb" open records nothing, creating a file in a missing folder gives ENOENT with that name, writing to /dev/full gives ENOSPC, and forgetting the failure leaves nothing recorded.